Two problems with light entities. First, a light created while its document has no view never lights the scene, even after the view is set up later. Second, hiding a light entity still lets it shine, so invisible lights keep lighting the drawing. A light that exists before the view should light the scene once the view appears. A hidden light should stop shining, and showing it again should restore its light.

Today the TLight_ constructor is the only place that asks the document's ViewInfo for a light source. If there is no view at that moment, FLightSource stays null for good. So documents built before Initialize, such as a new document that gets its widget later, end up with dark lights. I'll move the attach step into a method that returns early when a light source already exists, then call it from the constructor. TCAD_Document::Initialize also calls it, after the view adapter exists, for every light entity on the floors. Calling it more than once is harmless because of the guard. It should finish with NotifyChangeL so the values get carried over.

For visibility, NotifyChangeL copies FShining into Shining directly. But a hidden light still takes part in scene lighting, so it should use FShining && FVisibility. Visibility changes go through TCAD_Entity::NotifyChange rather than NotifyChangeL, so I'll override NotifyChange to call the base version and then NotifyChangeL. Tests should cover three things. Hiding a light clears Shining. Showing it again brings Shining back, while SetShining(false) still turns it off. A light made before Initialize gets a shining source and the view counts one light.